Application and Device only have resetForTesting(), so the name says they can only be reset in tests. A relaunch in the same process (a simulator restart) needs the same "back to a fresh process/device" reset. It should be a real, properly named operation that the launch path and tests share.

Today Application::resetForTesting() forgets windows, alerts, opened URLs, the delegate and flags. Device::resetForTesting() restores phone idiom, portrait and version "6.1". Their behaviour is already what a relaunch needs, but the name marks them as test-only hooks, and production launch code calling them would read wrong. Other singletons (Analytics, SHR, TweetComposeViewController, Panel) are getting the same treatment. So I rename both to reset() and reword the comments as "back to a fresh process" and "back to a fresh device". The behaviour stays as it is. I keep the word reset and don't pick something narrower like resetShown or resetDevice, because here the whole object returns to its initial state.

The definitions of these two members in the implementation file need renaming too. So does every caller: UITest SetUp/TearDown, the ProgressHUD test, the Screen fixture and the session test teardown. Remaining resetForTesting references probably still need a search. Existing tests should keep passing unchanged. A relaunch test could pin down that windows and the delegate are gone and the device is back to portrait afterwards.